A search run splits the search-string list in more than one place and converts the chosen directory to its native form once for the existence check and again for the walk. Each should happen once per run, so the existence check, the walk, the stat-on-open decision and content matching all work from the same inputs.

Today `Bounds` keeps the normalised directory as a `QString`. `Validate` encodes it with `QFile::encodeName` for `existsEntry`, and `Walk` encodes it again for `WalkDirectory`. `Walk` also calls `SplitList(values.m_strSuchstrings)` only to decide `m_bStatOnOpen`, and `MatchContent` splits the same text again for matching. These are two copies of the same derivation. If either side changes, the walk could decide stat-on-open from a list that differs from the one content matching uses.

I'll keep the encoded form in `Bounds` as `nativeDirectory` (a `QByteArray`) and encode it once in `Validate`. The directory that passes the check is then exactly the one walked. `Run` splits the strings once and passes them to both `Walk` and `MatchContent`, which is why the header needs new signatures. Nothing else reads `Bounds::directory` that I know of, but I still need to check. A test should confirm that an empty search-string list leaves `m_bStatOnOpen` false, and that a missing directory still shows `IDS_DIRECTORY_MISSING`.